The chart's numbers beside the grid (sample numbers along the bottom, row values up the side) have their positions and texts worked out inside the Qt painting code. The only way to check them is to render an image. I want them computable and testable without Qt, drawn exactly as before.

Today drawNumbers does two jobs at once. It steps g from kMajorEvery to kGridColumns and j from 0 to kGridRows, works out each box from xStep, yStep and the image height, formats the text with QString::number, and paints it through a local box helper. The box helper's right and bottom edges lie outside the rectangle. I plan to move the geometry and text into a plain function next to rowValue. It will return a vector of labels, each holding the four edges and a std::string. The painting code then only loops over that vector and paints each label.

To keep the output the same, I will keep the exclusive right and bottom edges. Building the QRect from corner points at right-1 and bottom-1 gives the same size that box gave, so box can go. std::to_string on int64 should print the same digits as QString::number. first+g stays widened to int64. The new function steps by its own five, so I need to confirm that kMajorEvery is also five. The header needs <string> and <vector>.

A test should pin down:
- the number of labels;
- the column labels starting at the fifth line, with the text first+g;
- the row labels including row 0 and matching rowValue;
- the exact box corners for a given height.